Every entry window whose lines bill quantities from an earlier document (purchase invoice, sale entry and the like) writes out the same pricing, billing warnings and priced VAT total boxes. The duplication is easy to get wrong and makes new windows tedious. Such a window should only have to declare which line fields it uses. The frame should then price, warn and total its lines consistently.

Today computeLine in EntryWindow is pure virtual, and checkLine does nothing. So frmPurInv and the sale entry each override both. They hold a static BillingLines for the warnings and each return the same three gross/VAT/nett total boxes. The purchase invoice also wraps priced in line::atRate with its Cur_Rate field. I want the frame to own this. A window declares its kind of lines once, and the frame keeps it in an optional. computeLine then prices from that kind's price, quantity and VAT rate fields. When the kind names a currency rate it goes through pricedAtRate, which applies line::atRate with the line's own rate. checkLine calls the kind's warn.

I am keeping both methods virtual rather than making them final. Windows that do not bill from earlier documents can still compute their own lines. A window that neither overrides computeLine nor declares a kind is a programming error. So computeLine throws std::logic_error instead of quietly returning empty amounts, and checkLine stays a no-op when no kind is declared. The pricedTotals helper removes the repeated total boxes. A test should pin down that the purchase invoice's line figures and post checks are the same as before, including conversion at the line's rate.